In the user-files test that checks a missing journal or lock stops things before the application runs, cases without a mount point still try to mount a tmpfs at a placeholder "unused" path under the sandbox. They should mount nothing, so the test does no needless work and has no side effects on hosts where mounting fails.

Right now the loop always builds a Tmpfs. When c.mountAt is empty it mounts at sandbox::root() + "/unused" and then ignores the result. The `mounted` check only counts when a mount point was asked for. So every no-mount case still does a real mount attempt, probably an unmount when the object is destroyed, and leaves an "unused" directory behind. A Tmpfs that is never used should simply not exist.

I hold the Tmpfs in a std::optional and emplace it inside the condition, and only after the `!c.mountAt.isEmpty()` check. Because && short-circuits, the no-mount cases never build one. The mounted cases build it once and test `.mounted` right there, and if mounting fails they keep the same note and continue. The optional still lives to the end of the loop body, so the mount lasts as long as before. This needs the <optional> include. A test should show that the no-mount cases still run and pass, and that the mount-failure note still appears when mounting fails.